The examination of a user's BlitzMax program is tied to AppState. It fills a shared analysis in the state and resets it afterwards, so it cannot run apart from the front ends. The program's analysis should be a self-contained step that hands back everything the front ends need. The application state should no longer hold it between runs.

Right now ExamineSource builds the installed rule book and runs AnalyseProgram into state.Analysis. It then copies the walk, the line counts and the warnings into the Examination through KeepFindings, and the files not read and the rule set directly. After that it resets state.Analysis. The results page also reads state.Analysis directly. I want the analysis side to own a plain Examination of findings, produced by an ExamineProgram call from the catalogue, rules, file system, source, reason choice and memo. ReasonChoice should move there with it. The front-end result then becomes ExaminedSource, which derives from Examination and adds the outcome and the page. Deriving keeps field access such as examination.suggestion and filesNotRead working unchanged for callers.

Once AppState has no Analysis, ShutDown must stop resetting it. Every caller that declares an Examination from ExamineSource needs renaming: the main file, the CLI, the main routine tests, the header tests and the fuzzer. FilesRead should walk the kept entries, and WriteResultsPage should take the examination. The shutdown test drops its checks on the analysis lists. The existing tests for the outcome and the suggestion should keep passing unchanged.